Some single-line statements in the qualification code are too long: a loop with its body on one line, and a guarded assignment of the "driver could not be created" error. They should be wrapped to match the project's line-length style, with no change in behaviour.

In offeredCells the for loop and its body sit on one line. The body adds one to n for each cell whose verdict is passed or failed. In qualifyInstalledDriver, when the open fails and registry.lastOpenError() gives an empty string, the fallback message "the driver could not be created (result N)" is set by an if on a single long line. Both lines break the column limit that the rest of the code keeps to. Nearby code in other files gets the same wrapping: the usage error for --json with --qualify, the title and interrupted text in qualifyPage, and the test table.

I move each body onto its own indented line and leave out braces, so the code matches the style the project already uses for short guarded statements. The conditions, the counting, and the error text, including the "driver N could not be opened: " prefix, stay exactly as they are. No new test is needed. The existing tests that check the error strings and cell counts should pass unchanged.